On the TCP boot screen, pressing Ping keeps the screen responsive while it waits for replies, so the address boxes can still be edited during the ping. When the ping finishes, its result is shown and stored as if it belonged to whatever address is now in the boxes. A user can then press Next on an address that was never pinged. A ping's result should only count for the address it actually reached. If the address changes during the ping, the answer should be dropped and the user should ping again. The real ICMP path also deserves a test against the loopback.

Today LbButton1Click sets m_pinging, disables Btn_Ping and builds an update::PingLoop from m_ctx.pinger, m_ctx.clock and address(). It then steps the loop and runs processEventsFor with kPingWaitMs between steps, so all events are processed, keystrokes in the IP boxes included. After the loop it re-enables the button and gives focus back. It bails out only when the screen was closed. Otherwise it sets m_eseguiPing from whether the outcome is Found and calls showPing.

The problem is that nothing ties the outcome to the text it was computed for. The existing test editingTheAddressAfterThePingAsksForANewOne shows that an edit made after the ping makes Next ask for a new ping. So an edit handler probably clears the ping state. During the ping, though, that clearing happens first, and the end of LbButton1Click then overwrites m_eseguiPing and the label with the old answer. I want to keep the address the loop was built with in a local, target, and compare address() against it once the loop ends. If they differ, I return just as I do for a close: no m_eseguiPing, no showPing.

The code also suggests other routes. I could disable the IP boxes next to Btn_Ping for the length of the ping, but that changes what the user can do on a screen that is meant to keep painting and stay usable. I could also abort the loop on each edit, but that means wiring the edit signals into the loop. The comparison at the end is one condition in the place that already decides whether a result is shown, and it also covers any other path that changes the address. An edit that is typed and then undone, leaving the same text, keeps the result. That is correct, because the answer then still speaks for what is in the boxes.

One ordering matters. The closed check has to stay in the same early return, because a closed screen must not be touched either way. The label and the flag are left as the edit left them, so the user sees no stale "Device Found!".

For the test with the scripted pinger, I script two replies that each need a few looks. I queue a zero-delay timer that focuses the fourth IP box and types '8', so the keystroke lands inside the loop's event processing. I then click Ping and expect the box to read "78", the LPing label to be empty and Esegui_Ping() to be false.

Separately, I want one test that uses platform::IcmpPinger and SystemClock, aimed only at 127.0.0.1, which answers at once. Whether the process may open an ICMP socket depends on the system. So the test first tries a datagram and then a raw ICMP socket, closing any that opens. From that it expects either "Device Found!" with Esegui_Ping() true, or "Error!!! Check the Ip Address" with it false. That needs the socket, netinet and unistd headers plus the pinger and clock headers in the test file.